Operators who update a batch of modules must press Update once per module, and nothing tells the window how each attempt ended. We want a continuous mode that updates one module after another without a press for each. It must tell a module's own failure apart from a base-station fault or an empty pairing window. The operator must be able to stop it, but not once writing has begun, and a module that pairs again right after its update must not be updated a second time. This matters for bench throughput and for honest counts of complete and failed modules.

Today `UpdateSequence::run` returns nothing. It leaves early when the session is busy or an entry is refused. Otherwise it hands `runSteps` to `conclude`, which ends the run with a message. A caller that loops over modules only sees message boxes, so it cannot tell a finished module from a module that refused a command, a base station that would not take the channel, or an empty pairing window. A loop needs the ending as a value, so I make `run` return an outcome: the ending, the report, and the module ID. The two early exits return a default outcome, which is probably the "not started" ending, though I still need to confirm the default. I add the ending to `Progress` and default it to ModuleFailed, so any step that does not say otherwise counts against the module.

Comparing message titles after the fact would be fragile. Instead I set the ending where the cause is known. In `pairWithModule`, before the channel checks, I mark it NotTheModule: no channel chosen, or a base station that does not read back the requested channel, is not the module's fault and should stop a run rather than count as a failure. Just before `pairAndGreet` I switch it back to ModuleFailed. The module ID in the outcome is taken from `session_.moduleId` only when the report carries an ID. `session_.moduleId` is never cleared by the window, so a run that never paired would otherwise report the previous module.

For stopping, the options carry an optional pointer to a stop flag. I check it after pairing and again after reading the model, both before any parameter is written, so a stop never cuts a write short. A new `stopped` helper sets the Stopped ending and returns a message that names the paired module. A single Update passes no pointer and behaves as before. I also copy `continuous` and `passOver` into `Progress`, so that `conclude` can suppress boxes for the module's own endings and pairing can pass over the module just updated. The Complete, NoModule and SameModule endings have to be set in those other steps; that code still needs a look to be sure every path sets one.

Tests should pin these down:
- A busy session and a refused entry each return the default ending.
- An unset channel, or a channel that does not read back, ends as NotTheModule.
- A stop flag raised during pairing ends as Stopped with nothing written.
- A run where pairing never reported an ID returns module ID 0.
- A successful update returns Complete with the paired ID.